Short length-limited text boxes are sized as if the user could only type digits. A box without an input mask and with a length limit of at most maxWholeLength, such as a tax code, an invoice number or a one-letter operator group, gets room for that many of the widest digit. When the user types capitals, the text runs past the edge and the start scrolls out of sight. Each such box should be wide enough for the widest value the user may actually type, letters included, at any font size. Boxes that take figures only should stay as narrow as they are now.

Today `widestValue` has three paths. A box with an input mask goes through `widestThroughMask`. A box whose `maxLength` is at most `maxWholeLength` gets that many copies of the widest digit. Anything else gets an empty string. The helper `widestOf` scans a `char` range with the box's font metrics, and it runs again on every call. In the mask, the letter-or-digit places 'N', 'n', 'X' and 'x' are treated like 'A' and 'a' and filled with the widest capital. That can be too narrow when some digit is wider than every capital, and it never considers lowercase.

The cause is that the length-limited path assumes digits. That held for amounts and numeric codes, but many short boxes take letters too. The box cannot tell which of the two it is: a key filter on `txtCodOpe` is installed separately and is not something `widestValue` can inspect. So I need a way for the form to declare that a box takes figures only. I will make letters the default, since a box that is too wide is harmless and one that is too narrow hides text. For the declaration I add `takesDigitsOnly`. It sets a dynamic property on the box and calls `updateGeometry` so layouts ask for the size again. A property, rather than a side registry or subclassing the box, keeps the information on the widget and needs no new type. Forms such as the operator and invoice ones must call it on `txtCodOpe` and on the referred-invoice date. Other callers probably need the same review.

With letters in play, the widest character must be picked from a set of candidates: the ten digits for digit places, the capitals for 'A' and 'a', and digits plus capitals plus lowercase for letter-or-digit places and for unmarked length-limited boxes. I turn `widestOf` into a function that takes a `QStringView` of candidates. The widest letter-or-digit scan covers 62 characters and layouts call `widestValue` repeatedly. So I cache a small struct with the three widest characters in a static `QHash`. The key is the font key plus the logical vertical dpi, so that a change of font size or screen gives a new entry. The struct is computed once per key from `fontMetrics`.

There are edge cases to keep. The mask escape '\\' still copies the next character, and the case and blank markers '<', '>' and '!' are still skipped. The `maxWholeLength` bound keeps its meaning: above it the box is free text and returns empty. I flip that test into an early return. The cache is never trimmed, but the number of fonts in use is small. Lowercase being wider than capitals in some fonts is covered because lowercase is among the letter-or-digit candidates, while the capital-only mask places stay capital.

`widestThroughMask` now takes the precomputed struct instead of metrics. The header comment on `widestValue` needs to describe the new default and the digit-only case. Next to it goes a declaration of `takesDigitsOnly`.

The test should build a row of short boxes, some marked digit-only and some not, and squeeze the window to its minimum size hint at several point sizes. It should then type the widest candidate character up to the length limit and check that no text is hidden. A wider check over every real form should type the widest value into each short unmasked editable box and confirm that nothing scrolls out of view.